Window objects misbehave when a message handler throws. If the handler for a window's last message throws, the object never hears that its window is gone: it keeps a stale handle and its final-message hook never runs. A throwing handler in a subclassed window also falls back to the plain default procedure instead of the class's own. Separately, the window's small icon can come out at the wrong size, because the shared image cache returns whichever size it loaded first. Each icon should be loaded at its own size and freed when replaced or when the window ends.

Today `WindowProc` wraps all of `Route` in `CCallbackGuard::Run` and falls back to `DefWindowProcW`. `Route` finds the object (on `WM_NCCREATE` from the create parameters, otherwise from `GWLP_USERDATA`) and calls `HandleMessage`. For `WM_NCDESTROY` it then clears the user data, nulls `m_hWnd` and calls `OnFinalMessage`. Because that bookkeeping sits inside the guarded call, a throw from `HandleMessage` on `WM_NCDESTROY` skips it. The object keeps a dangling `m_hWnd`, the window still points at it, and `OnFinalMessage`, the one place a class may delete itself, never runs. A throw from `OnFinalMessage` is worse: the fallback runs `DefWindowProcW` for a message whose handling has already finished, possibly after the object is gone.

I'll narrow the guard to the handler alone. Finding the object moves into a small `Attach` helper that is not guarded. Only `HandleMessage` runs inside `Run`. The `WM_NCDESTROY` bookkeeping then runs after the guard regardless of outcome, in a private `WindowGone`. That helper wraps `OnFinalMessage` in its own guard with an empty fallback, because after a final message that may have deleted the object there is nothing sensible to fall back to.

The fallback should also respect subclassing. When `m_superProc` is set, the message belongs to that procedure, not to `DefWindowProcW`, so the fallback calls it through `CallWindowProcW`. I have to copy `m_superProc` into a local before the handler runs, since the handler may free the object, and the fallback must not touch `self`. After the guard, `self` is used only for `WM_NCDESTROY`, where the existing rule already says deletion happens only in `OnFinalMessage`.

For `SetIcon`, the current code loads with `LR_SHARED`, and the shared cache returns the first image it cached for the resource whatever size is asked. I'll drop that flag so each call gets an image at the requested size. Unshared icons must be destroyed by their owner, so the object holds two `unique_ptr` handles with a `DestroyIcon` deleter. Order matters. The new icon is sent with `WM_SETICON` first, and only then replaces the held one, so the old icon is freed after the window has let go of it. `WindowGone` resets both handles once the window no longer exists. The object's own destruction also frees them if it outlives the window. A failed load leaves the earlier icon in place.

Elsewhere, `CCallbackGuard` moves out of the DuiLib core into the runtime library and leaves the `DuiLib` namespace. This file's include changes to the runtime header, as do other users. The header comment should state that the object owns its icons, and the `SetIcon` comment should note that an earlier call's icons are freed.

Tests should pin down these behaviours:
- A class whose handler throws on `WM_NCDESTROY` still gets `OnFinalMessage`, and afterwards `m_hWnd` is null and the window's user data is zero.
- A throw from `OnFinalMessage` does not reach the caller.
- In a subclassed window, a throwing handler's message reaches the super procedure.
- Calling `SetIcon` repeatedly leaves the process's GDI/user object count stable.
- The small icon's size matches `SM_CXSMICON` rounded up to a multiple of 16.